When several slots on the command line point at the same sample folder, each slot scans that folder again. That is slow for large libraries. Each folder should be scanned once, and the slots that share it should be given the same pool. Each slot keeps its own sample.

Today a slot gets its pool only through its own scan. beginScan or queueScan bumps scanGeneration for the slot and queues runScanJob on loadPool, and completeScan installs the result. The command-line renderer points up to four slots at folders, and often they are the same folder. I want it to scan each folder once and hand the file list and durations to every slot that shares it. So VokraProcessor needs a message-thread entry point that behaves as if the slot's own scan of that folder had just finished.

The simplest route is to reuse completeScan with a request that says ScanThen::keepSample. That way the slot's chosen sample is not replaced, and no second install path can drift from the normal one. The entry point rejects slots outside kNumSlots, records the folder with setSlotFolder, and first increments scanGeneration. Without that increment, a scan still in flight could finish later and overwrite the installed pool.

A test should check three things: a slot given a pool reports those files, keeps its sample, and is not undone by an earlier queued scan.